Three response forms (stress report, expanded evaluation, EMS response) each look up a person from a typed identifier in their own slightly different way. The rule should be the same on every form and live in one place: take the first nine characters, open History, return the first or last matching record. This keeps the forms from drifting apart.

Right now StressReport calls lookUpPerson, which lives beside StressWorkingRecord. That function returns nullopt when fewer than nine characters are typed, and otherwise calls lastRecordOf on the first nine. ExpandedEval and EMSResponse open FileBlocks on HistoryFile themselves and call lastRecordOf on substr(0, 9). Each form also checks for fewer than nine characters before it looks anything up. So the rule is written three times, and only the stress version has tests. I'll add a single findPerson to the history-record code, next to recordOf. It takes Files, the typed text and a PersonMatch. I'll move the private Match enum out to become PersonMatch, because the forms are likely to need both First and Last. The function returns nullopt when fewer than nine characters are typed or when History can't be opened.

With that in place, lookUpPerson is no longer used, so I'll remove it, its declaration, the LineBlocks includes and its test. Tests for findPerson should cover these cases: the later duplicate record wins under Last, extra typed characters are ignored, case matters, fewer than nine characters gives nullopt, and a missing History file gives nullopt. Those tests belong beside the history-record tests.